The CSV map reader gives every row a depth of 0. The rows only nest by their level numbers if the caller remembers to run a second pass afterwards. MapOf does this, but any other caller of ReadCsvMap gets flat rows without warning, and the qualified names and probes built from them come out wrong. Reading a map should return rows already nested the way COBOL nests them, without a follow-up step. That way every caller sees the same structure, and the depth field can be trusted wherever the rows are used.

Today ReadCsvMap splits the text after the header on CRLF and unquotes quoted cells. It builds each MapLine with depth 0. A separate pass, NestByLevel, then walks the rows and keeps a stack of the levels of open groups. For each row it pops every group whose level is not less than the row's level, sets depth to the stack size, and pushes the level when the row is a group. It skips rows with an empty level. MapOf is the one place that calls it, right after ReadCsvMap, and its comment promises "rows nested by level". The nesting belongs to reading the map, but it lives apart from it, so the reader alone returns a half-built result.

I could keep NestByLevel and call it from inside ReadCsvMap. But the reader already loops once over the rows and has the level cell in hand. Keeping the stack of open levels in that same loop computes depth as each MapLine is built, so I can fill the depth field directly instead of writing 0 and patching it later. After that, NestByLevel has no job left and goes away. MapOf drops its call, and its comment no longer claims nesting that the reader itself now provides.

The edge case is the empty level cell. I parse it to 0, guard the popping with a nonzero level, and give such a row depth 0. That matches the old pass, which left those rows at 0 and popped nothing for them. Rows whose level equals an open group's level close that group, because the comparison stays "greater than or equal". A sibling field at the same level as the previous group therefore lands beside it, not under it. The level parse still uses std::stoi, so a non-numeric level cell throws, as it did before.

A test should feed ReadCsvMap a small map and check depth row by row, without any other call. The map should have a top-level group, a nested group, fields under each, and a sibling at a repeated level that closes the inner group. It should also have a row with an empty level and expect depth 0 for it. Where Probes builds qualified names from these rows, the names should come out the same as they did through MapOf before.